The cascade test that checks the stereo section chain against the sections run one by one only covers chains of mixed filter shapes. A chain made only of bell sections can go down separate, faster code paths with a longer input-to-output skew, and those paths are never exercised. A wrong result there would go unnoticed. The test should also cover bell-only chains, with and without leak. It needs several section counts, including whole passes and leftovers, and block lengths both shorter and longer than that skew. Each chain must stay bit-identical to the per-section reference.

Right now makeSections cycles through eight shapes by index, so any chain of two or more sections mixes shapes. The cases table pairs section counts around the pass size with block lengths chosen relative to the skew. The test runs each case with and without leak and compares the cascade with the sections applied one at a time. The cascade code has grown quad kernels for AVX-512. They are fixed at four sections per quad, with a bells flag and a lag of two samples per section, so their skew is longer than the pairs'. The header comment describes a shortcut for bells. Passes that qualify for the bell kernels probably come only from runs of bells, and the mixed-shape generator never produces such runs. So the new path goes untested.

I'll add an optional bellsOnly argument to makeSections, defaulting to false, that forces Bell in place of shapes[j % 8]. Corner, Q and gain stay random, and the states still come from noise. The other option would be a separate generator or a shape list made of bells. A flag keeps the random draws in the same order, so the existing cases produce exactly the sections they did before. The Case struct gets a matching bellsOnly member with a default of false, so the existing brace initialisers still compile unchanged. The seed stays derived from sections and samples. A bells case with the same counts as a mixed one, such as 16 sections over 512 samples, then draws the same numbers but builds different shapes, which is fine.

For the edge cases I want bell chains of 4, 8, 12 and 16 sections, which are whole quads and more than one pass. I also want 7 sections, which leaves a remainder that has to fall back to the other kernels. The block lengths should fall below, near and well beyond the quad skew. With a lag of 2 over 8 sections the skew is 14, so 13 and 15 sit on either side of it. 5 with four sections is shorter than that pass's skew, and 512 is long. Whether the bell kernels are picked per pass of four or eight still needs a look in the dispatch code. The chosen counts should hit both either way.

The SCOPED_TRACE message should say whether the chain is bells only, so that a failure points to the right kernel. The test has to keep demanding bit-identical output and matching final states for every case, which is what the AVX-512 path's disabled fp-contraction exists to guarantee. On machines without AVX-512 these cases still run through the fallback and should pass there too.